The expressions KeyValue, KeyValues, RecordField and Sysctl are listed in the expression table, but nothing backs them. Rules that use them cannot be evaluated, so checks on config-file keys, record fields and kernel parameters cannot be written. Each of these names should build a working expression that reads its source and returns the value, or the list of values, as documented.

Today the expression table has entries for KeyValue, KeyValues, RecordField and Sysctl, but their factory pointers are nullptr. So the names are known but have no implementation, while neighbours such as FileAge and MountType already use make<T>. The expression classes now exist, and what is left is to wire them in. KeyValue and KeyValues read sshd configuration from a directory that comes from the plugin context (m_Context.sshConfigDir()). Their constructors take a PluginContext&, so they need makeWithContext rather than make. RecordField and Sysctl need no context and use plain make. The four headers must be included next to the other cross/ headers, in alphabetical order.

A test should check that each of the four names resolves to a non-null factory and builds its expression. It should also pin down the behaviour that makes KeyValue differ from its neighbours. Missing required properties give -12001 in the order syntax, file, key, section. An absent key gives a not-found result unless "default" is set, and a distinct code when a later file was missing. For sshd the first value wins, for other syntaxes the last. PackageInstalled stays nullptr for now.